When the MQTT settings file has problems, the station only reports that some line somewhere could not be read. It does not say which line or what it held. The wording for these notices is also separate from the wording used for the counting settings file, so the same fault reads differently depending on the file. Settings notices should name the line number and the text of each bad line, and should be worded the same way for every settings file. Discovery should also use the names the operator chose, not fixed ones.

Right now StationLink::open calls loadMqttSettings and gets back a LoadedMqttSettings holding a flat list of MqttSettingsIssue values. It maps each one to its own LinkNotice kind: SettingsUnreadable, SettingsUnknownLine or PasswordExposed. The loader only sets a single "unknown" flag, so however many bad lines the file has, the user sees one notice with no line number and no text. Every notice kind also has its own translated string. The loader is moving to the shared ReadResult<MqttSettings, SettingsIssue>, where each issue carries a line number, a kind and the offending text. This file needs to follow that change. I push one LinkNotice::Settings per issue, attach the SettingsIssue to it, and read the settings from loaded.value. The message layer then sends that notice through the common settingsIssue formatter. I keep LinkNotice as the carrier instead of adding a separate notice path, because the callers already collect a vector of notices. Unreadable and PasswordExposed come through with line 0, so the formatter probably needs to handle that case and not print a line number.

Two related changes touch this file. Options now take choice.names, so the discovery names come from the caller rather than being built inside the link. In recordWritten, I stop pulling the day out of characters 1 to 10 and stripping slashes. Instead I parse the line with parseRecordLine and take when()->yyyymmdd(). That uses the same parsing as the rest of the day-record code. A line that does not parse still gets an empty day, which is what the old size guard did for short lines.

Tests should check that a settings file with two unknown lines produces two Settings notices with the right line numbers and text. They should check that the exposed-password and unreadable cases still produce notices. They should also check that the day key of a published record matches the day file's name, and is empty for a malformed line.